Verifying a finished folder copy is slow on large trees. The check walks the source tree and compares each file with its copy one after another on a single thread, while the copy itself now runs its files on every core as the tree is walked. On big backups the check can take much longer than the copy. The verification should compare files in parallel the same way. It must still stop at the first difference and report it with the path. It must also return the same file and byte totals as before.

Today TComparacao::Origem walks each source with PercorrerArvore. For every file it calls Arquivo directly, which opens both sides and compares the bytes with MesmosBytes when FConteudo is set. If the copy registry recorded the file, it checks against the recorded size and CRC through Copiado instead. Each check adds to FResultado. All of this is serial. The two block buffers, FBlocoOrigem and FBlocoCopia, are members, so a second thread cannot simply share the object.

The copy side already has the machinery I want, the parallel copy declared in CopiaParalela.h. It takes a set of operations, is told about folders entering and leaving as the walk proceeds, receives each file, and runs the per-file work on worker threads. The first failure stops everything and is raised when it finishes. I can reuse it by giving it TOperacoesCopia. Its Arquivo operation calls my existing comparison and returns an empty TDesfechoCopia, and AtributosPasta does nothing. I construct it with no warnings, cancellation or registry. Writing a separate thread pool for the check would duplicate that failure propagation and shutdown logic, so I won't.

The walk keeps doing the cheap, ordered work itself. Diretorio still checks that the folder exists in the copy and raises "pasta ausente" at once, then calls EntrarPasta. A new FimDiretorio calls SairPasta. Links stay compared inline in the walk since they are trivial. Files go to comparacao.Arquivo, and Concluir after PercorrerArvore waits for the workers and rethrows the first error. Falhar keeps throwing EvmErro with the path, so the message the user sees is unchanged. Only which difference is reported first may vary when several files differ.

Shared state needs care. The totals become two std::atomic<uint64_t> counters bumped through a small Conferido helper, and Resultado builds the TVerificacaoPasta from them. The buffers move to a thread_local pair returned by a Bloco(index) helper. Each worker keeps its own TAMANHO_BLOCO buffers between files instead of allocating per file, and MesmosBytes can become static. Copiado reads FRegistro from several threads. The registry was filled by the copy and is only read here, but its lookup might build an index lazily. So I call ARegistro->Preparar() in VerificarCopiaPasta before any thread starts. Whether Preparar really makes concurrent lookups safe still needs a look in the registry code.

Edge cases include an empty tree, where Concluir should simply return with zero counts. Another is a source that is not a directory, which takes the early path in Origem before any parallel object exists. Another is a failure raised in the walk, such as a missing folder or a link mismatch, while workers are mid-file. The parallel copy's destructor or Concluir must join them cleanly, and I should confirm that it does when unwound by an exception. The `mudou` tolerance for files changed after FInicio is per-file and unaffected.

Tests should pin down several things. The totals on a tree with many files must equal the serial counts. A single altered byte deep in a large tree must still raise "conteúdo diferente da origem" naming that path. A missing subfolder must raise "pasta ausente". With a registry, a file whose copy differs from the recorded CRC must be caught. Running under a thread sanitizer would confirm that the buffers and counters are not shared unsafely.